When card activation fails, the user today often gets no clear explanation for several kinds of failure. These include the card software module not loading, more than one card being inserted, the Quarvel service not being reachable, the service failing a step or timing out, and activation stopping partway. Each of these causes should have its own plain German message that says what to do. Where support has to get involved, the message should show the card's chip ID so support knows which card is meant.

FailureMessage maps a FailureCause to user text. It handles None, NoCard and CardType, with NoCard going through CodeText(IssueCardWorkflow::ERROR_SELECT_CARD). The chipId parameter is accepted but unnamed, so it is never used. The newer causes ModuleNotLoaded, SeveralCards, ServiceUnreachable, ServiceStepFailed and StepFailed are probably set by the workflow, but this switch has no branch for them. The missing part is the text. I'll add a case for each. ModuleNotLoaded names libSelvioP11.so and asks the user to install the Quarvel card software and restart. SeveralCards asks the user to leave only the target card inserted. ServiceUnreachable reuses CodeText(ERROR_SERVER_SESSION) instead of new wording, the same way NoCard reuses an existing code text, so both places keep saying the same thing.

For the two cases that send the user to support, ServiceStepFailed and StepFailed, I add the chip ID. I do this with a small helper in the anonymous namespace. It returns an empty string when chipId is empty, so no blank "Chip-ID" line ever appears. Otherwise it adds two line breaks and a translated line, converting the ID with FromUTF8 so it is not decoded through the locale. The other causes leave the ID out, because the user can fix those without support. Tests should cover each new cause. They should check that the chip line appears exactly when a non-empty ID is given for the two support cases, and that it never appears for the others.